Quick evaluation paths spend too much time on small block operations. Clipping a block's index goes through the general length routine, and compose copies its few result cells with a bulk copy that starts slowly. Both should be faster on these hot paths and give the same results.

Right now clip_index always calls series::get_length(series, false) to bring an index past the tail back to the tail. For a block! that is a general routine doing more than I need. The cell count is just the buffer's byte_count shifted right by 4, since a cell is 16 bytes. So for TYPE_BLOCK I clamp w1 to that count directly and return, and every other series type still goes through get_length. I should check that get_length, when handed a block, has no side effect beyond writing the clipped index that callers count on. A test should pin a block index past the tail being clipped to exactly the cell count, and an index at or below the tail staying as it is.

In compose_flat the result usually holds only a few cells, and the inlined memcpy is slow to start at that size. A plain loop assigning cells one by one suits it better. The loop bound n - from needs no separate guard: when n equals from it runs zero times, which is what the old n > from check gave. I assume from never exceeds n there, as the old code seems to. The values are already copies, so the block that make_at allocates cannot alias them. The tail is set the same way as before.